When an MDI child window that carries the extra title-bar button is narrowed to its title bar's minimum width, the caption does not reliably survive. Depending on the style, it can be elided or shortened, or drawn partly under the extra button. This is most likely with styles that centre the caption, such as Fusion, rather than placing it at the start like Windows. At the minimum width, the whole caption should be drawn exactly as it appears in a very wide window, ending left of the button, for short and long titles and in both kinds of style.

The title bar of these child forms reserves room for the extra button, and the form reports a minimum width for its title bar through TitleBarMinWidth. The existing tests check only that the button sits left of the standard title-bar buttons and reacts to clicks and hover. Nothing checks what happens to the caption at that minimum width. I suspect the minimum is worked out as though the caption always starts at the left edge. A style that centres the caption then pushes half of any slack to the right. At the computed minimum, the text either runs under the button or the style elides it to fit. The caption metrics come from ReadCaptionMetrics, and they depend on the active style, so the answer can differ between Fusion and Windows.

The calculation itself lives in other code, which I still need to look at and correct. In this file I want a test that judges the result by what is actually painted, not by comparing numbers from the same formula. Comparing against the formula would only repeat its own assumptions. So the test grabs the title strip, whose height is the form's top contents margin. It grabs the strip once with the real title and once with the title set to a single space, because an empty title would keep the old caption. The pixels that differ between the two grabs are the caption, and their bounding box gives both the caption's image and its right edge.

The check has two parts. At the minimum width, the cropped caption image must equal the one taken at a much wider width. That catches both elision and clipping, since any change in the drawn text changes the pixels. The caption's right edge must also lie strictly left of ExtraBtnRect().Left. I call PaintExtraBtn first so that the button rectangle reflects the narrow layout. The wide reference adds an even 1000 pixels. A centred caption then shifts by a whole number of pixels, so anti-aliasing does not make the two images differ in ways unrelated to the bug.

Several edge cases shape the loop. I use a short title and a long one, because the fault may only show when the caption, rather than the buttons, dominates the width. I also guard against a caption that produces no visible pixels at all, which should fail the test rather than pass it. The test runs under both Fusion and Windows, switching styles with QStyleFactory and rereading the caption metrics each time. Each form is closed and its deferred deletion flushed before the style changes again.

Afterwards the test restores the original application style and calls ReadCaptionMetrics again, so that later tests do not run under whichever style happened to be tested last. For the new code I need QApplication, QImage, QStyle and QStyleFactory included.